JobService reaches for process-wide singletons to work with files and to post notifications. That hides its dependencies and makes tests share global state, such as a notification sink that has to be reset by hand. The service's file and notification collaborators should be passed in explicitly by whoever builds it.

This file is a small benchmark-style driver. Right now it hands FileService::shared() to SettingsService and installs its completion sink on NotificationService::shared(). It then builds JobService from only the store, settings and thermal service. Inside JobService, notifyQueueFinished calls the shared notifier, so this driver's sink only fires because both sides use the same global. JobService's constructor is gaining a const FileService& and a NotificationService& right after the thermal service. Bookmark creation in addJob and bookmark resolution for render requests then go through the injected FileService.

So here I make one local FileService and pass it to both SettingsService and JobService. That way the settings and the queue use the same instance. I also make a local NotificationService, set the sink that flips finished on it, and pass it in. The locals must live at least as long as the service, since JobService keeps references to them. Declaring them before it in main takes care of that. The other driver and the queue test fixture need the same rewiring. The fixture's destructor no longer has to clear a global sink. A queue test should check that the "Queue Finished" notification reaches the injected notifier's sink.